When a Clustal row is named twice in the alignment's last block, the reader wrongly reports the last row line as cut short by the end of input. In fact that line is as long as every other single line. Only the malformed-row message should appear, and the intact rows should still be read.

Today `lastblockwidth` takes the fewest columns over every row of the last block except the last row. It does not care how many times the block names each row. For a row named twice, `lastblockcolumns` probably counts both lines' letters together (`length - blockfrom`). In the test input, "seq QR" and "seq ST" likely give 4 columns, so "other VW" with 2 seems short. `cutinblock` then treats the input as cut, and `notecutrows` adds a false cut-off note.

The fix is to count only rows with `inblock == 1` toward the width. The comparison also needs a guard, because if the last row line is itself a repeated name, its column count does not describe one line. I'll put the check in one `lastlineshort` helper and call it from both `cutinblock` and `notecutrows`, so the two cannot drift apart. The test model's `modellastblockwidth` and `modelcutinblock` need the same change. The test should pin this input to the malformed message alone, with "other" kept as LMNPVW.